The headers and sources don't follow one consistent layout. Constructor initializer lists, chained calls and brace initializers are packed onto single long lines in some places and written differently in others. The wanted outcome is one uniform formatting style across the channel code and its tests, so diffs stay small and the code is easier to read.

In the event channel header, the EventSink and EventChannel constructors put their whole initializer list and an empty body on one line. The method channel code and the SendAwaiter also pack their initializer lists onto single lines. I'm applying the leading-comma layout everywhere: each member initializer goes on its own line, starting with ":" or ",", and the empty braces get their own lines. This is purely a whitespace change. The order of the initializers stays the same, and so do the moves of state_ and name_, and the explicit keyword on EventSink.

I'm doing the same reformatting in the neighbouring files: spaces inside braced initializers, chained calls broken onto new lines, and the long lambda in receiveStream reindented. The cheapest way to keep this from drifting again is probably to run the tool-driven formatter over the whole tree rather than fix files by hand. No behaviour changes, so no new test is needed. The existing engine test only has to keep passing, which confirms the reformatting didn't alter any logic.